The data management sheet, opened from the menu (command 32828) or with Ctrl+D, shows its last tab as "代码对照-" with a stray trailing hyphen. It should read "代码对照" like the other tab titles. Users see this label, so it should be clean.

The test for the data management sheet collects the tab titles after the menu command runs. It currently expects the sixth title to be "代码对照-", so the stray hyphen has been written into the expected value. The five titles before it have no trailing punctuation. The hyphen is probably a leftover in the string where the tab is created, maybe a placeholder or a separator that slipped in, and the test was set to match whatever the code produced at the time.

The fix is to drop the hyphen from the tab title in the sheet's construction code; I still need to find where that string is defined. The test then expects "代码对照". I should not make the test trim or loosen its comparison. The check should stay an exact match on the full ordered list of six titles, so any regression in a label shows up. The rest of the test stays the same: the run count, the out.day size of 16 from the header alone, and the Ctrl+D action lookup.